After a first start with no settings, the welcome dialog runs modally and blocks everything until the user closes it, so incoming calls are not handled while it sits on screen. The welcome should stay visible without holding anything up. Closing it should still lead into the settings, and should connect to the modem if one is chosen there.

Today WelcomeNewUser builds a TWelomeDialog on the stack and calls exec(). That starts a nested event loop and stops the function until the user dismisses the dialog. Only then does it call SetupButtonClick and, on success, m_session.Connection().ConnectSoon(). While exec() runs, the function's own flow cannot continue, which is why calls are held up. Opening the welcome window-modally with open() on a heap dialog lets WelcomeNewUser return at once. WA_DeleteOnClose frees the dialog when it closes.

The follow-up now has to run in a handler on QDialog::finished. Because that handler fires later, it must check m_shuttingDown again, as the old code did after exec(). Tests that drive the welcome probably need a look, since they may rely on exec() blocking. A test should pin down that a call is answered while the welcome is open, and that finishing the welcome opens setup and connects.